The printer application never recognises a Zel MRL 770 plugged in over USB. Running `autoadd`, or opening the device list on the web page, does not offer it, so the printer has to be added by hand. The app should find the printer from its IEEE 1284 device ID.

Right now both papplMainloop in main and papplSystemSetPrinterDrivers in createSystem get nullptr for the auto-add callback. PAPPL therefore has no way to map a discovered device to one of our drivers, and `autoadd` and the web device list skip the printer. I'll write an auto-add callback and pass it in both places. The mainloop covers the command-line path and createSystem covers the server path. If only one of them gets it, the other path still misses the printer.

The callback ignores the device info and URI and decides from the 1284 ID alone. It uses the existing isMrl770 helper, probably from DeviceId.h, instead of matching strings again by hand. On a match it returns drivers()[0].name. A null ID must return nullptr before isMrl770 sees it, and so must an ID that isn't ours. I'll declare the callback in the header beside fillDriverData. Tests should pin down three cases: a matching ID gives the first driver name, a foreign ID gives nullptr, and a null ID gives nullptr.